When a response carries Content-Length more than once, the parser keeps whichever value comes last. A list in one field such as "42, 42" is not read as a length at all. Two different lengths leave no reliable end for the body, yet the response is still read as if one were right. Repeats of the same number should count as one length, and disagreeing values should make the response malformed. Today a malformed response also gives no reason. Callers need a short, readable explanation of what was wrong, so a failure can be reported and diagnosed.

Right now readField assigns m_contentLength = parseLength(value) for every Content-Length line, so a later field silently overwrites an earlier one. A value like "3, 4" or "3 , 3" goes whole into parseLength. It probably comes back as -1, which makes the body run until the close. Every malformed path calls finish(TEnd::Malformed) and nothing more: a line that is too long, a status line that is not HTTP, a bad chunk size or a chunk that runs past its size. The caller learns only that something was wrong.

For the length, I don't want to pick a winner among disagreeing values. Taking the first or the last one, or dropping to read-until-close, all guess at where the body ends. On a kept-alive connection a wrong guess spills into the next response. Equal repeats are harmless, so I accept them. That holds whether they sit on separate lines or in one comma list. A new helper, listedLength, splits the value on commas and runs parseLength on each item. It returns the common value, -1 when the items are not numbers, and -2 when they differ. I still need to check that parseLength accepts the blanks around each item, because "3 , 3" must pass.

Across lines I track a new m_lengthSeen flag, set by any Content-Length field whether or not it parses. If a later field's value differs from the stored one, the response fails. So "3" followed by "x" fails, because -1 differs from 3. A lone "12x" still reads until the close, as before. "x" twice gives -1 both times and also stays read-until-close. "3," probably fails, since the empty item should not parse. m_lengthSeen has to be cleared in reset() and also in processStatusLine. Otherwise a length from an interim 1xx header would clash with the final response's header.

readField now returns bool. On a conflict processHeaderLine returns false before m_sink.headerLine runs, so the offending line never reaches the sink. A test should pin that: only the first Content-Length line is reported.

For the reasons, a small fail(why) stores the text in m_error and calls finish(TEnd::Malformed). Every existing Malformed site switches to it with its own wording. reset() clears m_error, and a header accessor exposes it with an empty result meaning not malformed. The line-limit case covers two limits. If m_line.size() + take > kMaxLine + 2, the message says a line is longer than 64 KiB. Otherwise the whole header is over its 1 MiB budget. I have to keep that comparison consistent with lineLimitExceeded.

On the client side, a malformed response should not be followed as a redirect even if it has a Location. The client should also be able to surface the parser's error text. Its tests need rows for: the same length twice in separate lines and in one field, each completing; different lengths across lines and within one field, each Malformed; a number followed by a non-number; and fields whose names merely contain "Content-Length" or a status-like value, which must not count. The malformed-input tests gain an error column checking the exact message text.